The demo contract list behind the settlement simulator now holds 109 contracts, not 108. The CLI settlement test still expects the old count on the last page of prices, so it no longer matches the demo data. It needs to track the new list.

This test runs "settle start", waits for "结算完成!", then asks for page 2 of "settle prices" for the date. It checks the header row, the line count on that page and the "第2/2页" page marker. With the pages of 100 that the comment states, 108 contracts left eight records on page two. The demo list now has 109, so nine price rows follow the header. The expected outLines size therefore goes from 9 to 10, and the comment has to say 109. The header check and the page-2-of-2 check stay as they are, because the total still fits in two pages.

I am not making the count depend on the data source. The test is meant to pin the exact paging boundary against known demo data. The simulator test and the desk widget test probably need the same bump, from 8 to 9 rows, so that all three agree on one count.